The benchmark has no bar-chart workload, so we cannot measure how a chart of stacked bars, with the stack's tops recomputed on the GPU every frame, compares with plain OpenGL. Add stacked-bar workloads at a small and a large category count, each with a hand-written baseline that does the same work.

The baseline header already has hand-written counterparts for the other workloads, such as ErrorBars, with its own VAO, uniforms and a draw that ends by drawing the chart's frame. For stacked bars the library does two things per frame. It runs a transform-feedback pass that adds the high series onto the low one, and it draws both series one point per category through the bar geometry shader. The baseline has to repeat both. So I give it three buffers (low, high, tops) and three VAOs: low alone, tops over low for drawing the upper series, and high over low as the input to the stacking pass. It also gets two programs, the draw program built from the library's bar shaders and a stack program whose varying "top" is captured.

I reuse the library's shader sources rather than writing new ones, so the GPU work stays identical. The uniforms that never change are set once: origin, linear axes, one place of width 0.8 starting at -0.4, and upright bars. Only transform, color and stacked are looked up for use in each frame. The VBOs are exposed so the harness can upload the same values into both sides. Those values lie in [-0.05, 0.45], so a stack of two stays under the y limit of 1. The draw still has to enable rasterizer discard for the feedback pass and disable it afterwards. A test should check that both sides render matching pixels at 100 and 1e4 categories, including the category labels.